Failure reporting is inconsistent across the mailbox tools. Some failures are logged and counted, some are logged without being counted, and some "Cannot delete" messages omit the system's reason. The repair code keeps writing to and resetting the error counter by hand. I want every failure reported the same way: one message, with the underlying reason where there is one, and a deliberate choice about whether it counts toward the run's error total.

Today the repair path reports a failure in separate steps. `handle_leftovers` logs `describe_error(l.path, errno)`, then logs "Cannot delete …", then does `++ctx.error_count`. The `io_error` handlers in `repair_folders`, around `plan_repair` and `simulate_repair`, log `e.what()` and bump the counter the same way. The dry run starts with `ctx.error_count = 0`. Every call site has to remember both halves, and elsewhere in the project the halves have drifted apart: failures are logged but not counted, or the errno reason is dropped. I'm moving that pairing into `run_context`. `ctx.fail(message, detail)` logs the failure and counts it. `fail_uncounted` covers the places that report without counting. `restart_error_count()` replaces the direct assignment, so probably nothing outside `run_context` needs to touch the counter any more. A plain logging helper would not stop call sites from forgetting the increment, which is why I'm not using one. Alongside this, `safe_rewrite.h` now lives under `mailbox/rewrite/`, so this file's include has to follow it.

One edge case is errno. In `handle_leftovers` it is read as an argument to `fail`, next to a `strf` call. Argument evaluation order is unspecified, so I need to confirm that `strf` cannot disturb errno first, or capture it up front as the backup code does. Tests should pin down three things. A failed leftover delete logs both the message and its reason, and raises the count by exactly one. An `io_error` from planning or simulating is counted once. A dry run begins from zero errors.